Some SyncML servers, such as Virtuoso's, accept calendar items only as vCalendar 1.0. A sync run against such a server still sends iCalendar 2.0, so the server cannot take the items. When the server only takes vCalendar, calendar items sent on that link should be written as vCalendar 1.0.

Today a sync run probably writes every calendar item as iCalendar 2.0, whatever the server listed in its device info. The link record can hold a calendar version, mCalendarVersion on CSyncLink, which the database request fills in as "1.0" for a server that takes vCalendar 1.0 only. The sync run has to respect that setting when it encodes items to send. The cleaner place for the choice is the link, since one server can have several databases with different abilities. It should not be a global setting.

For the run test I add a local event and set Link(1).mCalendarVersion to "1.0". I expect the run to start and two sessions to be recorded. The second session should carry one Add. Its payload should contain "VERSION:1.0" and no "VERSION:2.0". I still need to check that an empty version keeps iCalendar 2.0 for servers like SyncEvolution's.